When a recurrent task is asked to run again while it is already running, the request waits its turn. Calling reset() at that moment should wait for the current run and also drop the queued request. Otherwise a cancelled run can still start after reset returns, which surprises callers.

In the GoDoneAndReset test, reset() currently follows a run that is in progress. The comment says it waits for the running task. What it does with a go() issued during that run still needs checking in the recurrent task implementation. My guess is that a pending request survives reset() and starts afterwards. That would bump started past 2 and leave done() short of the run count. The fix belongs in reset(). It should clear the pending "run again" state as well as joining the active run. Joining alone is not enough, since the queued request would start right after.

The test should issue go() while started is 2 and the run is still in flight, then call reset(). After that it should confirm finished and done() are both 2. It then sleeps about 200 ms and checks that started is still 2 and done() is unchanged. This shows the abandoned request never starts later. The Stop part of the test that follows should keep working as it does now.